When the desktop switches to a dark theme while the program runs, drawn buttons that were already painted should show the new colours. We need to be sure a repaint after a palette change redraws the button, rather than reusing the images made in the old palette.

A drawn button keeps rendered images and copies them when nothing has changed. The existing test that paints an unchanged button checks this through RenderCount. The risk is in what counts as "unchanged". If the cache is kept valid by size, outline and state alone, a palette set after the first paint leaves the old images in use. The button then shows the old Button colour on its face. I still need to check whether the button drops its images on a palette change, and fix it there if it does not. Tying the cache to the current palette is better than turning caching off, because the copying behaviour is already pinned by a test.

The test should copy real use. It paints a capsule button once and checks a pixel on its face, at (45, 13), against the palette's Button colour. It then sets guitest::DarkPalette and grabs the button again. The same pixel must now match the dark palette's Button colour. The first grab matters, because it makes sure the images exist before the palette changes.